This file does not match the project's formatting style. The includes are not in alphabetical order, and a trailing comment in PlanScope::monthPlan is not aligned with the comment on the line above it. Reformat the file so the formatter leaves it unchanged, with no change in behavior.

The include block lists "engine/runtime/engine.h" before "engine/api/record_args.h". A sorted order puts api before runtime, so the formatter would flag it. In PlanScope::monthPlan, the comment on the storeCache line and the comment on the `cache.book.get() != book_` check sit at different columns. The formatter aligns trailing comments on consecutive lines, so the second one needs padding out to the first one's column. The same style pass probably also touches other files, for example splitting a long MonthPlan constructor initializer list onto one member per line.

I considered rewording or moving the comment to avoid the alignment. Leaving the text exactly as written keeps this a pure whitespace and ordering change. Reordering the includes is harmless only if the header order does not matter, and each header should include what it needs. There is no new behavior to test, so the check is that the build still passes and the formatter reports no further changes for this file.